Each progress tick in the downloads list makes Qt lay out every row again, when only the changed rows need repainting. Progress updates should repaint just those rows with no relayout. The downloads benchmark should drive the list through its model, as the page does.

Here CountingDelegate is a bench helper. Its constructor takes the view's current delegate as inner_ and installs itself in its place. paint bumps paints, records the row in paintedRows and forwards to inner_. The downloads benchmark now builds the counter right after the DownloadsList, before the first setContents, rather than after the first spin. That works because the constructor only swaps delegates. inner_ will be whatever delegate the list installed at construction, probably its DownloadsDelegate, which still needs a look. The timed loop then feeds setJobs and lets processEvents paint what the model marked changed.

This file needs no change in behaviour. I am only rewrapping it to the same column limit the other bench sources are being reflowed to. The constructor initializer list fits on one line, and the paint signature breaks after the option parameter. Nothing new needs testing here beyond the bench still compiling and its paint counts staying consistent.